Rendering code can't be tested in isolation today. The graphics device always draws the global scene through the global texture and mesh registries. It also keeps process-wide draw-state caches that carry over between tests. Tests need to render their own scene through their own registries and start from a clean state. They also need to check the screen projection the device computes.

Today GraphicsDevice has only a default constructor, so it probably reaches for the process-wide scene and registries. I want a second constructor that takes a Scene, TextureRegistry and MeshRegistry as pointers. A test builds those itself and hands them in, and the default constructor stays as it is for the application. That is less intrusive than reworking how the globals are set up, and it keeps the device non-copyable as before. I still need to check how the default constructor currently gets its collaborators, so the new one sets up the same members.

The draw-state caches are static and live for the whole process. A value cached by one test would skip a state change in the next one. I'll add a static resetStateCaches() that puts them back to their initial values, and test fixtures should call it first. I'll also expose screenProjection() as a const reference getter. A test should then pin down that two devices in a row render the same way after a reset, and that the projection matches what the present parameters imply.